Exporting a large log to HTML (and to plain text) takes longer than it should. Much of that time goes on small temporary strings. Every message entry in the tree pages and every article in the text pages builds its sequence number, its "#Fc.00345" label, its date and its link targets as separate strings and then copies them into the page buffer. With tens of thousands of messages this adds up. The output has to stay byte-for-byte the same as now: the same file names, anchors, labels and dates. Only the work spent producing it should go down.

Right now the HTML writer forms each page name through TextPage and TreePage. Each returns a fresh std::string built by chaining operator+, so every step can allocate. In Entry and in the loop that fills the text pages, seq comes from DecimalText. The label comes from MessageLabel, which builds a number string, pads it and prepends "#Fc.". The date comes from DateText, which chains more concatenations. The result is then appended to a buffer the caller already owns. For every message that means several short-lived strings, and each one is thrown away right after being copied.

My fix is to write straight into the destination. For the page names I add AppendTextPage and AppendTreePage, which take the output string. TextPage and TreePage stay as thin wrappers, because other callers probably still want a returned name, and keeping them avoids touching every use. TreePage has one subtle rule I must keep: page 1 has no suffix and gives stem + ".html", while any other page gives stem + "-" + number + ".html". The append version keeps that test on page != 1. The text page name is always stem + "-t" + number + ".html".

For the sequence number I use a stack buffer and NumberText, and I keep the result as a string_view. It is appended more than once, to the id and to the anchor, so formatting it once and reusing the view is the cheap option. The buffer must outlive every use of the view, and it does, because it is declared in the same scope. NumberText now takes an int64_t and a 24-byte buffer. That is large enough for any 64-bit value including its sign, so the tree code's old 16-byte buffers have to grow to 24 to match. The old int32_t local helper in the tree code goes away in favour of the shared one. AppendDateText and AppendMessageLabel replace DateText and MessageLabel in the shared export code. They must produce exactly the same text: a zero before a month or day below 10, and the message number padded with zeros to 5 digits after "#Fc.". Because the old functions disappear, every caller has to move over. That includes the plain-text writer, which at the same time can reuse one UTF-8 conversion buffer instead of converting into fresh strings. The index table's newest date also uses the append form. Its message count still goes through DecimalText, which is fine since that runs once per section rather than once per message.

I could have given the old functions a reserve() or kept their return type and relied on small-string optimisation. The page names and labels can exceed the inline capacity, though, and the copy into the caller's buffer would remain. Appending into the caller's string removes both the allocation and the copy, and it reads no worse.

One spacing detail matters. In the article header the label used to be followed by append(" "), and it now gets a single space character appended, which gives the same bytes. The res line still reads " | res:" followed by the number.

Tests should compare the output for known inputs with fixed expected strings. The tree page name for page 1 should have no suffix, page 2 should give "-2", and the text page name should be "-tN". Labels should be padded for small numbers and left unpadded at five digits or more. Dates should be padded for single-digit months and days. A sequence number should show up identically in both the id and the href. Ideally a full HTML export of a sample log also comes out byte-identical to the output from before the change.